On the suspension travel page, typing into the six input boxes feels sluggish. Each keystroke refreshes the results table and charts, and with hundreds of rows from the roll and heave sweeps the page stalls visibly before the next character shows. The page should respond to typing without lag while still showing the same table and charts. Columns and rows must remain readable, including when the widget's font changes. Separately, the camber chart's vertical axis title should be shortened to "Change (deg)".

Right now the table's first column and every row use ResizeToContents, and the other columns stretch. Because of that, each time fillTable sets the row count and writes text into the items, the header views re-measure the contents of every row to work out sizes. The table holds one row per position across both the roll and heave sweeps, so that measuring runs over hundreds of items on every refresh. If refresh happens on each key press in the boxes, that cost is paid on every character typed. fillCharts adds to it by appending points to each QLineSeries one call at a time, which probably means the series emits a change and the chart redraws for every point.

I plan to size the table from the font instead of from the rows. The stretch mode stays for the data columns. Column 0 and the vertical header switch to Fixed. A new fitTable sets the vertical header's default section size to the font height plus a small margin. It sizes column 0 to the advance of a representative worst-case label, "Heave -88.88 in", plus padding. I could have kept ResizeToContents and just called resizeColumnsToContents once, but that still walks every row, and it would go stale when the data changes. Measuring one sample string once is constant-time and matches how the label is formatted. The catch is that the sample string has to stay at least as wide as the longest real first-column text. If the travelRow formatting ever produces longer labels, such as more digits, column 0 would clip, so that string needs checking against the formatter.

The sizes depend on the font, so I recompute them when the font changes. That means overriding changeEvent, calling the AnalysisPage base first, and running fitTable on QEvent::FontChange. The header declares changeEvent as a protected override and fitTable as a private helper. fitTable also runs once in the constructor after the resize modes are set. It uses the page's font() rather than the table's. That should be fine as long as the table inherits the page font, which is probably the case.

In fillTable I wrap the row-count change and the item loop in setUpdatesEnabled(false/true), so the view repaints once instead of per item. Items are reused when they already exist, so this only affects repainting. In fillCharts I collect each sweep into a QList<QPointF> and hand it to append in a single call, so each series changes once. For the camber series, the extent tracking (er, eh, ec) still happens inside the same comma expressions, and only the point goes into the list instead of straight onto the series. The lists are appended after the loops but before the series are attached to axes, which keeps the axis ranges computed the same way as before. I also rename the camber axis to "Change (deg)", as requested.

Edge cases: an empty sweep gives an empty list, and appending that is harmless. A very large font makes the rows taller and column 0 wider through the FontChange path. The re-enabled updates at the end of fillTable trigger the single repaint.

A test should cover several things. After construction, row height should equal the font height plus 6, and column 0 should fit the sample label. Changing the page font should update both. The table and series should hold the same rows and point counts as before for a given result. The camber axis title should read "Change (deg)".